When the program under test stops reading or reads slowly, the simulator's periodic output (the talker and the line fault) keeps queuing bytes without limit. The backlog grows, flush turns get long on a loaded machine, and the line takes a long time to catch up once reading resumes. Periodic output should stop piling up while the line is backed up.

Right now flushDue walks the talker and lineFault Periodic entries, and whenever one is due it puts its bytes into outQueue with the current time. It then sets next to now plus periodMs. This happens no matter how much is already sitting in pendingWrite waiting for room on the line. If the reader stalls, every period adds more bytes. Later turns then have a growing backlog to move, which makes them slow. After the program reads again it has to get through stale periodic data before anything fresh arrives.

I'll skip the enqueue for that turn when pendingWrite.size() is at or above a threshold of 64 KiB. That matches kMaxLine in size, though it gets its own name, kBackedUp. The schedule still advances, so a skipped turn is dropped, not deferred, and there is no burst of catch-up output. That fits what periodic chatter is for. I'm not capping outQueue or pendingWrite in general, because command replies must not be dropped. A test should stop reading, let several periods pass, and check that the pending bytes stay bounded near the threshold. It should then check that periodic output appears again soon after reading resumes.